Today Kalvora knows only one weekly timetable, and it holds for the whole school year. Teachers cannot record that the timetable changes partway through, for example at the half-year. They also cannot keep alternating A/B weeks with their own lessons. Wanted: several timetables, each in force from its first week until the next one starts, optional A/B weeks per timetable, and a way to give a single week the other letter. Data from older versions must keep working.

At present the schema keeps the lessons in `timetable` and `timetable_splits`, keyed only by weekday and hour, alongside per-week tables such as `timetable_weeks_splits`. That leaves room for exactly one timetable. I don't want to move those lessons into a new table. An older Kalvora that opens the same database would then find an empty grid. So the first timetable keeps its A-week lessons where they are and gets the implicit id 0. It only gets a row in a new `timetables` table once it has a name or A/B weeks. Every later timetable gets an autoincrement id and a first year/week. A unique index on `(first_year, first_week)` keeps two timetables from starting in the same week. The first timetable's NULL week is not caught by that index, which is fine, since it has none.

A/B settings live on the timetable row: the flag, an anchor week that is an A week, and whether wholly school-free weeks are skipped in the rhythm. All other lessons go into `timetable_cells`, keyed by timetable id, variant (0 is A or the only week, 1 is B), weekday and hour. The first timetable's B week goes there too. Per-week letter flips get their own small table rather than a column, since they apply to calendar weeks, not to a timetable. The repository needs add/move/delete/rename, grid reads and writes, and flip handling, plus ordering on `IsoWeek`. Tests should pin down several things. Id 0 still reads from `timetable`. A timetable holds until the next one's first week. Deleting one falls back to its predecessor. A flipped week swaps its letter.